The notes file dialog checks typed file names with the template CSV rules, even though notes are text files and their length limit depends on the gauge model (16 or 32 characters). Notes names should be checked as text-file names with the model's limit, and the refusal message should state the right limit.

Today `CheckFileName` passes the dialog's fixed `m_nameRule` to `IsAcceptableTemplateName`. That rule knows only Classic and Zod. Zod allows upper-case CSV names up to 32 characters, and any other rule means CSV names up to 16. A notes dialog cannot say that its limit comes from the selected model. So I am adding a virtual `FileNameRule()` to the dialog class that returns `m_nameRule` by default. The notes dialog probably needs to override it from its model, and I still need to check that subclass. `CheckFileName` reads the rule once and uses that value for both the check and the message. On the validator side, the new Notes16 and Notes32 rules go to `IsValidTxtFileName` with 16 or 32.

For the refusal text, Classic and Notes16 get the plain invalid-filename message. Zod keeps the ZENTA message. Notes32 takes the plain message and rewrites "16" to "32", the same way the Zod text is already rewritten. The tests should pin down the following per rule. A bare name and a name with a trailing `.TXT` pass. A 17-character name passes only under Notes32, and a 33-character name fails under both. Lower case, a leading dot, a `.TXT` followed by a path, and a comma are all refused.